The report template window, where users rename stored report templates, mark them for the menu and delete them, has no automated coverage. Only the report wizard is exercised offscreen today. I want tests that drive this window as a user would. They should confirm that edits are held until Save and then stored together. A name already in use, compared without case, must be refused with nothing stored. Each access level on reports must allow exactly the edits it should. Filtering and Refresh must behave as expected. Without this, regressions in template management go unnoticed.

The test class currently drives only the report wizard: the criteria steps, field counts, template selection and saving a template under a taken name. Nothing opens TFormReportTemplates. That window lists the stored templates in a GridTableView and offers Delete, Save and Refresh. Its rules are spread over the grid's filter model, the row states and the access rights, and none of them is pinned down. I want a few offscreen tests that go through the window's public controls, the same way the wizard tests go through theirs.

The tests need a fixture with two templates by different authors. I plan to add user 701 with a chosen level on Right::Reports through AccessFixture::addUserWithLevel. The cached managers then have to be released so they pick up the new user and group, and the superuser logged back in. Both templates are saved with SaveTemplate as the superuser. I then move "Weekly" to author 701 with a direct update on SERIALIZATION, because SaveTemplate probably records the logged-in user as author. Logging in as 701 instead would tie the fixture to that user's rights. Afterwards I reset the criteria, clear the lists and set ReloadTemplates so the window reads fresh data.

I also need two helpers. The first maps a template name to its source row through EditTemplates, because the grid's rows follow that list. The second reads the live rows of SERIALIZATION straight from the database, with the menu flag shown beside each name. I check the database directly, not through the manager, because the point is to show that nothing is stored before Save and that a refused batch leaves the table untouched. The manager's in-memory list would hide exactly that.

The cases I want to cover are these. In the first, a rename, a menu flag and a delete are marked in the grid as Modified and Deleted rows, not stored until Save, and then stored together; the grid reloads to Normal rows without the deleted one. In the second, a rename to "DAILY" collides with "Daily" without regard to case; a single warning appears, the flag set on the other row is not stored either, and the refused row is focused with the user's text kept. In the third, for the rights, a user with Full can edit every row, OwnRows only their own, and View nothing, with the buttons disabled. The author and creation date columns are never editable. Deleting another author's row with OwnRows rights gives an error and leaves the row Normal. In the fourth, the name filter matches anywhere in the name without case. The author column filters by the author's name, not the id. Refresh drops unsaved edits and the filter but still sets IsModified on the result so the main window rebuilds its buttons.

Beyond this file, the tests reach into the window through grid, btnDelete, btnSave, btnRefresh, TemplateDelete and TemplateSave. Those probably have to be accessible to the test, and that still needs a look. The GridHelpers functions typeInto, cell, viewIndex and isEditable, together with the AccessFixture helpers, have to exist with these meanings. TDataSourceReportTemplates::Col must expose the column names used here.

The message sink gives me the check on what the user was told. An empty sink after a successful Save, exactly one Warning on a taken name and exactly one Error on a forbidden delete pin down that the user sees neither too much nor too little.